When text under a hyperlink is replaced by a translation, the link should move to the right words. Today a link is only kept if its exact source characters appear in exactly one place in the translated runs. Two links on one translated line, such as a citation's names and its year, get slices of the line sized by their widths rather than their own words. A link over a word that was actually translated, such as "Results" becoming "结果", is simply dropped from the replaced page. Each link should land on the words in its own translated segment that stand for its text.

Today `retarget_link_annotations` groups the links and reads the text under each group from the covered glyphs, when any of them had its drawing replaced. It then searches every run on the page for a unique occurrence of that text, white space removed, and places the link there with `span_rect`. When several links share one line, they share the target through `project_link_spans` in proportion to their widths. That works for untranslated strings like URLs, but it breaks in two ways. A translated word has no matching characters anywhere, so in replace mode the link is removed. And two links inside one citation get width-proportional slices of the line, not the spans for "(Giles et al.," and "1998)".

The fix is to look first in the segment that actually held the words. The covered glyphs have ids, and each run lists the source glyphs it stands for in `source_glyph_ids`. So the helper that reads the text under a group should also return the ids of those glyphs. From the ids I can find the placed lines of that segment and search within them for the words that stand for the link. Only glyphs that no run draws fall back to the old page-wide unique-occurrence search.

I prefer this to refining the width-based split. Width proportions can never tell a name from a year in a line whose glyphs are a different script. A page-wide search also picks up coincidental matches elsewhere on the page, while the segment is the right scope. The per-segment lookup deserves its own unit, `link_segment_places`, and it needs the compacted text with positions. So `CompactText` and its builder move there, and `PageRun` becomes an alias of the shared compact-run type. The character-box computation becomes a shared `run_span_box`, so both paths use the same geometry of baseline minus 0.22 and plus 0.85 of the font size, with a minimum width.

For edge cases, brackets touching a link's words should be taken in, since the link then covers "(Giles et al.," as a reader sees it. Overlay keeps its current rule: the English is still drawn under the link, so the link stays where it was. A link whose words have no place is still dropped in replace mode and kept in overlay. The Annots array must keep both links, in their original order.

The tests should pin the citation case. Characters of "see (Giles et al., 1998) now" are laid out five units apart, the two links sit over "Giles et al.," and "1998", and the translated run "见 (Giles et al., 1998) 此" starts at x 50 on baseline 500. The expected rects cover characters 2 to 15 and 17 to 21 of the run. The second test covers "Results" translated as "结果" in both modes. Replace mode moves the link onto the two translated characters. Overlay leaves it at its original rect, and in both modes the Annots entry remains.